In the page setup dialog, the number-only margin boxes show the "Numbers only!" message when a key that types nothing is pressed but still carries a control character in its event text. Delete is one such key, reported with "\x7f". These keys should edit or move as usual, and real letters, symbols and pastes should still be refused.

Today `frmPageSetup::eventFilter` decides whether a plain (non-chord) key "types something" only by checking that its text is non-empty and that it is not Escape, Tab or Backtab. Some platforms fill `text()` with a control character for keys like Delete ("\x7f"), and probably Backspace or Return as well. So the filter treats these as typed input and raises the "Enter a number" dialog. The fix is to classify the plain case by the character itself: empty text, anything below 0x20, or 0x7f passes through. That makes the per-key list of Escape, Tab and Backtab unnecessary, because their texts are control characters too. Digits and '.' still pass. The chord branch keeps its old rule: with Ctrl, Alt or Meta held, nonzero keys below `Qt::Key_Escape` are refused and the rest, such as Ctrl+Home, pass. That is what keeps Ctrl+V blocked.

In the data-driven key filter test, I'll add a Delete row with "\x7f" that is not refused, and a Ctrl+C row with "\x03" that is refused. This confirms that chord control text still takes the chord path. The text-echo check in the test must skip control-character input, since such keys don't append anything to the field.